The attractor job tests carry their own copy of a helper that polls a background job until it finishes, and they spell out the "cancel leaves the existing picture and .vtl untouched" check by hand. Other job test files probably need the same wait loop and the same cancellation check. I want those pieces shared across job tests so each test file stops re-implementing them. The cancellation guarantee should then be stated the same way for every job type. The behaviour the tests check must not change.

Right now this test file defines a local WaitFor that spins on job.finished() with a 5 ms sleep, which is why it pulls in chrono and thread. The cancel test writes "old picture" and "old parameters" into old.png and old.vtl. It then builds an AttractorJob with a huge step count (1 << 40) and cancels it immediately, waits, and asserts cancelled is true, written is false, and both files still hold their original contents. That whole sequence has nothing attractor-specific in it except how the job is constructed.

So I am moving the waiting and the cancel-and-check sequence into a shared job test support header. Test code will call test::WaitFor(job). The cancel test will call a helper that takes the picture path, the vtl path and a factory lambda returning a std::unique_ptr to the job. A factory is needed because the helper has to write the old files before the job exists. The job starts its work on construction, so building it first could race with the setup. Returning unique_ptr lets the helper hold any BackgroundJob subtype, hence the memory include. The request setup with the 1 << 40 steps stays in this test, since that is what keeps the job from finishing before cancel lands.

The new header has to provide TempFolder, WriteFile and ReadFile, probably by including the old test_support.h, plus WaitFor and ExpectCancelLeavesFiles. The build target for these tests needs to see it. The helper must keep every assertion the inline version made, including both file-content checks. That way the test still pins down that a cancelled job writes neither file.